When a port fails to open today, callers only get a null result, so users see no explanation. They cannot tell a misspelled port name from one held by another program, or a permissions problem from a device that is gone. A failed open on Windows should report which device the name resolved to, the system's error number and its English message, the same way other platforms do.

Right now the Windows platform's OpenDevice resolves the name with ResolvePortName. It returns nullptr when the path is empty, and also when CreateFileA yields INVALID_HANDLE_VALUE, and GetLastError is thrown away. The Platform interface now hands each open an OpenAttempt to fill in. The caller builds its "Cannot open …" message from that attempt, so the Windows side has to fill in device, error and reason. I reset the attempt first so nothing stale from an earlier call survives, then record the resolved path as the device. An empty path means there is no device, so I give it ERROR_FILE_NOT_FOUND. A failed CreateFileA keeps its own GetLastError code. I read GetLastError right away, before anything else can overwrite it.

For the text I use FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and IGNORE_INSERTS, asking for US English so the message matches the English output elsewhere, into a fixed 256-byte buffer. Windows ends these messages with a period and a CR/LF. The caller appends " (Error: N)", so I strip trailing '\r', '\n' and '.' in a loop. If FormatMessageA fails it returns 0 and the reason stays empty, which is acceptable. One open question is whether sharing violations should map to EBUSY the way the interface comment promises for held devices. That still needs a look. A test should check that an unknown name yields error 2 with a reason that has no trailing period or newline.